Looking up a document by a column value (what Enter and F11 rely on) has to land on exactly one row: the one whose stored text equals the value typed. It should hold for Cyrillic names, and letter case must count. A prefix or a longer string must not match. An amount must match as it is stored, for example "10". When a filter is active, only visible rows count, and the row reported is the position among them. When nothing matches, the cursor stays where it was. Today none of this is pinned down, and the comparison is not clearly byte-exact.

Right now `DataSet::find` flushes pending edits, resolves the column and walks rows 0 to `recordCount()`. For each row it compares `rawAt(row, c)` directly against the incoming `QString`. That comparison depends on whatever type `rawAt` returns and how Qt converts it to compare with a QString. That is an implicit conversion I would rather not trust for Cyrillic text. It is also unclear whether `rawAt` works in visible-row or store-row terms once a filter is on. Since Enter and F11 use `find` to pick one document out of every row, a loose or mis-indexed comparison could land on the wrong record.

I want the comparison done on stored bytes. I encode the value once with `toUtf8()` before the loop. For each visible row, I map it through `storeRow(row)` and read `rawBytes` for that store row. On a match I still call `setRecNo(row)` with the visible index, so the cursor position stays in filtered terms. This keeps case sensitivity and exactness obvious: equal bytes or no match. I need to confirm that `rawBytes` returns the value exactly as stored and that `storeRow` is the same mapping the rest of `DataSet` uses for filtered rows.

Edge cases worth pinning down:
- Names that differ only in letter case.
- A name that is a prefix of another, like "Ромашка" against "Ромашка-2". Searching "Ромаш" must miss, and so must "Ромашка-22".
- A numeric column stored from 10.0 that must be found as "10", which depends on how the store writes amounts. The test will tell me if that assumption is off.
- A row hidden by the filter, which must not be found.
- A row that is third in the store but second among the filtered rows, which must report index 1.

On a miss, `find` returns false and the cursor is left untouched.

The test is data-driven. It builds three PL documents sorted by DATE descending, optionally applies a filter `NOM='5'`, and moves to the first row. It checks the return value of `find` and that `recNo()` equals the expected row, or 0 on a miss. On a hit, it checks that `text(column)` reads back exactly the searched value.